The report engine has no tests for the PDF printer path. Nothing checks that the PDF driver starts only when the PDF printer is chosen, or that it proposes a sensible file name while the preview is open. Nothing checks that it is gone once the report ends. It is also unverified what happens when the user cancels the save dialog. That should write no PDF, show no "saved" message, leave no temporary files and keep the preview running. These tests should exist now because the PDF output is being reworked, and a silent regression here would either leave stray files or lose the user's preview.

The report engine tests drive reports through a fake preview, `fake_preview`, which counts runs and records `preview_only`. Tests choose the printer answer with `printer_kind` and `printer_path`. The PDF driver, `lm_report_pdf`, only exists for the length of a report. Checking it after `run_report` returns can only show that it was released, not that it was running. So the place to observe it is inside `fake_preview`, while the report is live. There I want to record its `proposed_name()` if it exists and has `started()`, and a plain "-" otherwise. A recorded marker is easier to compare than a pointer that has already gone.

The first test loops over two cases: no printer and the PDF printer. The no-printer answer pops a message that needs an Enter key, so that case queues `K_ENTER` before running "mspt1845". For the PDF case, the proposed name should start with "Bid" and end with ".pdf". I am reworking the driver so every PDF carries the fixed program title in its metadata instead of the document name. The document name still feeds the proposed file name, so this check guards exactly the part that must not change. For the no-printer case the marker must be "-". In both cases `lm_report_pdf` must be null afterwards, because a driver left behind would leak into the next report.

The second test covers a cancelled save dialog. It sets `printer_kind` to the PDF answer and leaves the path empty, so the save dialog really asks. `lm_report_script.save_answer` points at a small counter function that returns 0, meaning cancel. `preview_prints` makes the preview ask to print. Three Enters accept the range dialog as proposed. I want to pin down five things:
- The save dialog is asked exactly once.
- Only the preview's own pass runs, so `passes` is 1.
- `lm_report.cancel` is not 9, the value the early-close test expects, since the preview should carry on.
- Text 2029, the "saved" message, is never shown.
- No `*.pdf` appears next to the temp folder, and `temp_files()` stays empty.

Without these checks, a cancelled save could start printing or write a zero-length file.

Both new globals need resetting in the fixture's set-up alongside `print_result` and the rest. Otherwise a value from one test would satisfy the next one's check. The test file also needs the PDF driver header so it can see `lm_report_pdf` and its `started` and `proposed_name` members.

Related work elsewhere: the driver's error message moves its title into the window's caption, and the PDF output test covers a rename into place that fails. Those have their own tests. Here I only need the engine-level guarantees about when the driver lives and what a cancel leaves behind.